When a document file has been cut short, it opens silently. Everything after the break is empty and nobody says why. The user should be told once, by name, which block lost its "$END". That message should appear only after the document is on screen, so it clearly refers to that file.

Today read1block stops at end of file inside a block and returns 0 exactly as if it had reached "$END", so readVersion3 cannot tell a truncated block from a complete one. I'll have it report whether the block ended and keep the keyword of the cut block, which lets loadInto post a notice naming that block. Reader messages go straight to the message sink while the old document is still displayed. That is why loadDocument in TMORVMain should hold them and show them after the command, once the new document is up under its name. The cleanest way is a collector sink in the messages header that replaces the installed sink while it exists and restores the previous one when it is destroyed, so existing callers of postMessage do not change.

Edge cases: a cut between records, or a whole file, must say nothing. A cut that leaves a record unreadable should still be refused as before, with no notice. A block the reader does not know is named as it stands. The test cuts a full document at every line end and checks that every block is reported, exactly once at each cut inside it, with the exact notice text.